In an installed copy, the open/save dialog starts in the Examples folder, which the player cannot write to. The first save of a new position is then refused. When Examples is read-only, the dialog should start in a folder the player owns, so saving works the first time.

Right now apiOpenSave always passes ExamplesPath to files->OpenSave as the starting folder. A portable copy can write there. An installed copy usually sits where the player has no write access, so a save that starts in Examples is refused. The write check I already have, ProgramFolderWritable, is tied to the program folder by a temporary-file probe. Examples is a separate folder and can differ, so I'm generalizing that probe to take any folder and asking about ExamplesPath itself. When Examples can't be written, I fall back to a per-user folder in the documents location, created on demand. Saved positions are the player's documents, so they belong there rather than in the config or cache folders.

That per-user folder is returned without a trailing separator. ExamplesPath probably ends with one, so I'm adding '/' to keep the two alike. Open shares this starting folder. Continue still has to find outlines in Examples by file name, which probably needs a check elsewhere. Tests should lock both the program folder and Examples, making them immutable for the superuser, and point HOME at a temporary folder, since test mode doesn't move the documents location. They should then show that the first save lands in the player's folder.